The command-line tool picks its line ending with its own platform check, separate from the other per-platform details. The platform differences should live in one shared place, so the tool reliably ends lines with CR LF on Windows and LF elsewhere.

Right now the file sets kLineEnd to "\r\n" under #ifdef Q_OS_WIN and to "\n" otherwise. Q_OS_WIN is a Qt macro, so the choice depends on a Qt header having been pulled in before that point, probably through the CliContext header. If that ever stops being true, Windows silently gets a bare LF. Other code has its own small platform differences too: path case-sensitivity, the user name, native paths, and binary standard streams. I am gathering these into one platform header keyed on the compiler's _WIN32. That header is meant as the single place for such facts. A second local #ifdef here would just repeat it.

I keep the local name kLineEnd but bind it to the shared constant, so writeLine and its callers stay as they are. The include moves to the "cli/CliContext.h" form, and the other file that includes it changes the same way. main probably should call the shared binary-streams helper, and that still needs a look.

A test should pin down that each output line ends in CR LF on Windows and LF elsewhere. It should also check that an entry's own lone LF passes through byte for byte.